Which cell the player is holding down under Windows-style press is tracked by the board widget, not by the game. Anything that wants to know whether a press is held, has left the board, or has ended must reach into the view. The game should own this state next to the rest of the play state, so it stays consistent across a new game, pausing and releases off the board. The game tests that check press behaviour should then ask the game, not the widget, and expect the same results as today.

Today windowsPressFollowsPointer and windowsPressReleasedOffBoard read the press through form.Grid()->PressState(). That ties the game's behaviour to the drawing widget. The tests check the full press cycle. A press gives psPressed while the cell stays msCovered until release. Moving off the board gives psLeftBoard, and coming back presses again. A release, on or off the board, gives psNone. A release while paused also ends the press. These are game rules, not painting details. The input tests such as pressSurvivesNewGame check the same states, and they too should read them from the game.

I am moving ownership of the press state into TMineGame. The view then only draws what the game reports. Keeping the state in the view and forwarding it would mean two owners, and the game could not reason about the press when a new game starts or pauses. The nearby work follows the same idea. The music option is now fed to the game through SetMusicSwitch rather than pushed from the form, and laying a test board goes through one helper. So the game becomes the single place the tests query.

In this file the change is only the accessor: each check reads form.Game().PressState() instead of the Grid() call, with the same expected TPressState values. Everything else stays as it is: the cell-state checks, the pixel checks through ShowsTile, and the gsFresh and OpenCells checks after a release off the board. Together they pin down that the game's state and the picture still agree. I still need to check that TBoardView draws from the game's state, that the paused release really clears the press inside the game, and that any other callers of the view's PressState are moved over.